The test sources and the code they cover no longer agree with the project's agreed formatting style. Namespace-closing comments have the wrong spacing, and long initializers and calls either run past the column limit or are wrapped by hand in odd ways. Bring this test file, along with the rest, into line with the formatter's output, so that style checks pass and later diffs show only real changes.

In this test file the anonymous namespace closes with two spaces before its comment, while the style wants three. The RefusesAFileThatIsNotASoundDatabaseOfTheProgram test also declares its table of cases as an anonymous struct packed onto a single line with its three members, caso, arquivo and situacao. The "a trigger" entry wraps its Banco call by aligning it to the opening brace, and the resulting line is within the column limit. The other files being touched have the same kinds of drift: constructor initializers kept on one line, binary operators placed at the end of a line, and hand-wrapped field lists. So the cause is the project's configured formatter, not anything in this file.

I'll run the formatter instead of editing by hand, so the result matches what the style check produces. That means the struct members each go on their own line, and the trigger case is broken so that Banco's arguments sit on a continuation line. Only whitespace and line breaks may change. The case names, the SQL strings and the expected TSituacao values (Ausente, Danificada, Alheia) must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a second run of the formatter should leave the file as it is.